The folder watcher gives no way to wait until it has seen every change. A caller such as the sync, which has just written files or is about to compare the local tree with its snapshot, cannot tell whether the changes made a moment ago have reached the host yet. They may still sit in the kernel's event queue, or the host may be slow. We need a request, callable from any thread, that completes only once every change made before the request has been handed to the host. Moves out of the tree, which never get a second half, must count too.

Today the Linux watch thread sits in poll on two descriptors: the inotify fd and the stop eventfd. When inotify is readable it does one read, hands the events on, and goes back to polling. A timeout flushes a lone pending move and, in degraded mode, ends the pass once the walk deadline has passed. Nothing records how far the host has been fed. Another thread cannot learn that "everything up to now" has been delivered. It could only wait a while and hope.

The base class gets a ticket counter, CatchUpTickets. askCatchUp takes a ticket, then calls a new virtual wakeForCatchUp. On Linux I mirror the stop mechanism with a second eventfd, _catchUpFd, written by the asking thread and added as a third pollfd. The asking thread only touches the eventfd. The watch bookkeeping stays on the watch thread alone, as the class comment already requires. When that fd fires, serveCatchUp drains the eventfd and records the highest ticket asked so far. It then reads inotify until EAGAIN. Any event from a change made before the request is already queued by then, so an empty read means all of them went to the host. Host calls run on the watch thread, so a slow host delays the catch-up rather than breaking it. To tell EAGAIN from EINTR I split the read into readEvents with an `empty` out-parameter, and waitAndRead uses it for the ordinary path as well.

Renames need care. An IN_MOVED_FROM whose cookie partner never arrives means the item left the tree. Its partner would have been queued together with it, so once the queue is empty I can call flushPendingMove right away and report the delete before marking the ticket served. I do not wait for the poll timeout.

In degraded mode some directories have no watch, and draining the queue proves nothing. There I leave the ticket unserved and let the walk that starts the next pass cover it. In watchChanges I read _catchUp.asked() before the root watch is added. After notificationsLost has been told, I call caughtUpTo with that value. Every change made before the snapshot is then either in the queue or visible to the walk that follows. Taking the snapshot before the watches exist is the conservative order. caughtUpTo skips when the ticket is already served, and otherwise calls _host->caughtUp(). Failing to create _catchUpFd is only a logged warning, and poll then watches two fds. In that case requests are served only by a new pass, which I accept.

Related to this, restart after a lost sync folder still reads the old SystemError from exitInfo. start() should reset it to Ok, because a restarted run should not report the failure of the run before it.

Tests should pin the ordering. With the host gated, create files at the root and in a subdirectory, and move one file outside. Ask for a catch-up. The ticket must not be served while the gate is closed. After opening the gate it must get served, and the events must include both creates and the Delete for the moved-out file. A second test asks before start() and expects the first pass's set-up to serve the ticket. A third removes the root, waits for the failure, recreates the root and restarts, then checks that exitInfo is clean.